Signature verification and the trust check take a bare POSIX descriptor. That ties the interface to Linux and blocks a Windows Authenticode path. Callers should pass the open library file itself, so the same verification API can serve both platforms. Linux behaviour should not change.

Today VerifySignedFile takes an int descriptor and reads the whole image through ReadWholeFile. The loader passes file.descriptor() to CheckTrust, which passes it down to it. That int is Linux-specific: on Windows the open file is a HANDLE, so the signature API cannot be shared. LibraryFile now keeps an intptr_t native handle, and descriptor() goes away. I am changing VerifySignedFile to take a const LibraryFile&. On Linux it casts native_handle() back to int for ReadWholeFile. Passing the intptr_t directly would also work, but the file object keeps the "verify the very file you load" contract visible in the signature. This source now needs library_loader.h, plus appended_signature.h, where the trailer parsing probably moved.

The read-error path should stay as it is, returning kReadError with "cannot read the file". CheckTrust and its header comment must follow the change, and wardex-sign --verify probably calls CheckTrust too, so it needs a look. Tests should check that a signed LibraryFile still verifies as trusted, that an unsigned one gives kUnsigned, and that a file that cannot be read gives kReadError.